Setting up each mod's script environment does more work than it needs to. Merging the interface table and the loader's `vesk` table into one flat API table walks both with `lua_next`, which looks each key up again on every step. It also re-pushes keys, and the tables start empty and grow as they fill. Handlers kept from `vesk.on` also hold only a bare registry reference. I want the merge and table building to be cheaper. The merged table must keep the same keys, order, renaming and conflict errors. Event handlers must be kept the same way as every other kept script function.

Today `merge_api_tables` starts with an empty flat table. It walks the interface table with `lua_next`, skips the `vesk` key, and for every other key duplicates the key below the value so that `lua_rawset` can consume one copy while `lua_next` keeps the other. It then walks the loader table the same way. It renames `version` to `loader_version`, raises "vesk.<name>: the interface and the loader part both have it" on a clash, and rawsets everything else. `build_api_steps` also starts from an empty table. Every `lua_next` step has to find the previous key again before it can move on. Every table grows by rehashing as entries arrive.

I'll switch both walks to `lua_rawiter`. It carries an integer position and pushes a fresh key and value each step. It visits slots in `lua_next`'s order, so the flat table is filled in the same order and should end up with the same layout. I'll note that in a comment. Because the key is no longer needed afterwards, the stack handling changes. A non-`vesk` interface entry goes straight into `lua_rawset`, and the `vesk` entry is dropped with a pop of two. In the loader walk, `lua_setfield` for `version` pops only the value, so I must also pop the leftover key. Otherwise the stack drifts on every call. The clash check stays as it is. Only the key duplication before the final rawset goes away. Both the flat table and the interface table get `lua_createtable` with room constants shared with the loader table's builder, and the flat table is sized for the sum. Those constants need checking against the actual field counts. Sizing too small only costs a rehash, but the point is to avoid it.

Separately, `vesk.on` builds `ScriptFunction{lua_ref(L, 2)}` by hand. The other places that keep functions, such as hooks, handler lists and loaded chunks, are moving to a `keep_script_function` helper that also records the function's pointer. Event handlers should go through it too, so no `ScriptFunction` is left without that pointer.

A test should check that the merged table has exactly the interface keys except `vesk`, plus the loader keys with `version` exposed as `loader_version`. It should check that a shared key still raises the same error text, and that the stack top after the merge is the interface table followed by the flat table, with nothing left behind by the `version` branch. Comparing iteration order against a `lua_next`-built table would pin down the ordering claim.